The concurrent-evaluation test for the document only runs a small set of edits (add, select, move, copy, paste, delete) while the show is evaluated. Dragging, stretching, brightness edits and direct step-time changes are never run alongside evaluation, so a missing lock or torn update there would go unnoticed. The test should cover them.

Each round of the loop picks a line from the round number, adds a step, selects step 1, and moves the selection with a bare `MoveSelected(3, false)`. It then copies, pastes and deletes. The edit API is being reworked around drags. `StretchSelected` no longer takes a line, two indices and a factor; it takes a drag record and a target time. `MoveSelected` now takes the dragged index and returns it. So the loop has to change anyway. I start a drag with `StartDrag(0)` and pass its `Dragged` index through `MoveSelected`. The same record goes to `StretchSelected`, and its `Dragged` index to `EndTimeDrag`. That drives the edits the way the UI probably does, rather than setting fields by hand.

I also add `DragBrightness`, `WheelBrightness` with a negative delta, and `SetStepTime`. With these, every write path that now records pending line changes and normalises all lines, except the single-line `PasteSteps`, runs while another thread reads. Times are scaled by the round number, so later rounds move steps well away from their start.

The test should pin down that none of these edits crashes the reader or leaves it with a half-updated line. Any data race should be probably left to a sanitizer run to catch.